The stated-age contradiction check evaluates the stated age twice for every birth/death pair, even when both dates already have an earliest and a latest bound. This doubles the work on large trees. It should be evaluated once when that is enough, with identical certainty results.

Right now statedAgeContradicted calls checkStatedAge on the raw birth and death dates. If that does not disagree, it builds closed versions with closedAtBound and calls checkStatedAge again on those. When all four bounds (earliest and latest on both dates) are already present, closing at the bound probably gives back dates equivalent to the originals. The second call then just repeats the first. I'll keep the first result in a local, `check`. I'll compute whether any bound is missing, and only rerun checkStatedAge on the closed dates in that case. Otherwise I reuse `check`.

I'm not dropping the closedAtBound/eventCanFollow step for closed dates. Keeping it leaves that guard exactly as it is. This only holds if closedAtBound is a no-op on fully bounded dates, so I still need to look at it to confirm. Tests should show that fully bounded dates give the same Certainty as before (Certain, Possible or None). Open-ended dates should still be rechecked at their closed bounds and can still come out Possible.